When a DXF file is damaged so that an entity's "0" code line turns into some other number, or a section's name is garbled, the import silently loses drawing content. The entity is either swallowed as values of the object before it or skipped, and a whole ENTITIES section under a misspelled name is passed over. The read report says nothing in either case. The import should tell the user how many entities could not be read, with the line of the first one or the odd section's name and line. The report should say the file is damaged, rather than leaving the user with a quietly incomplete drawing.

Today the reader has one damage signal: `NoteUnreadableCode`, which counts code lines that hold no readable group code and remembers the first line. `NotReadSummary` reports that only when fewer elements were read than unreadable codes counted. Two other kinds of damage leave no trace. In `ReadDXFObject`, a pair with an unknown group code is logged and counted, but its value is dropped. If the value was "LINE" or "CIRCLE", that was an entity whose code 0 got damaged. After the `2 ENTITIES` or `2 BLOCKS` name, `ReadDXFFile` calls `SkipDxfObject`, which drops everything up to the next 0 without looking at it. And any section whose name is not recognised goes to `SkipSection`, which walks to `ENDSEC` and only looks out for `$ACADVER` and `EOF`. So an "ENTITES" section full of geometry vanishes.

To spot a displaced entity I need a way to recognise an entity name. I'll add `DxfEntityName` and declare it in the header, since the reader's other parts may want it too. It holds a fixed list of entity names and compares them case-insensitively with `UpperEquals`. A length check of 3 to 10 characters rejects most values cheaply before the loop. I only look at values where a name is plausibly misplaced. These are the value of an unknown group code in `ReadDXFObject`, and every value in the pairs between a section's name and its first 0, where a well-formed file has nothing.

For that second place I'll replace `SkipDxfObject` with a `SkipSectionHead`. It still stops at the first code 0, but it also passes each code to `NoteUnreadableCode`, probably only counting those that failed to parse; that needs a check. It sends 999 comments to the log and notes hidden entity names. I'm not checking the values of known codes in general. A TEXT whose contents are "LINE" must not count as damage, so limiting the check to unknown codes and the section head keeps false reports low.

For stray sections, `SkipSection` gets the section's name. The sections DXF legitimately has besides the ones read (CLASSES, OBJECTS, THUMBNAILIMAGE, ACDSDATA) and the header are treated as known. In any other section, each code 0 carrying an entity name is counted. `SkipSection` has several early returns (ENDSEC, EOF, end of file). So I'll record the stray section through a small guard object whose destructor pushes it onto `straySections` only when it counted entities. That way no exit path forgets it. The context gains `hiddenEntities`, `firstHiddenLine`, and the `StraySection` record with its name, count and line.

In `NotReadSummary`, the existing message becomes one of several joined with "; ". The threshold compares the elements read against the unreadable codes and hidden entities together. Each stray section gets its own sentence naming it and its line. Every one of these sets `namedDamage`. Unreadable-code reports still read as before; only the threshold now includes hidden entities as well.

Tests should pin down four things. The first is an entity whose 0 line is damaged into an unknown code inside ENTITIES: the hidden-entity message appears with the right line number. The second is a name found in the section head after `2 ENTITIES` or `2 BLOCKS`. The third is a file whose ENTITIES name is misspelled: it reports the entity count, the name as spelled, and the section's line. The fourth is an intact file with OBJECTS and CLASSES sections: it produces no damage report. A lower-case entity name should be caught too, and a TEXT containing "LINE" must not be.